A resource's diagnostic dump prints only the generic object fields. It leaves out the resource name, its parent resource manager, the lock counts held in the resource's lock block, and the sessions open on it. The same gap exists for sessions and resource managers, so a dump taken while hunting a hang or a lock leak says almost nothing. A resource's dump should show all of these, with the sessions nested beneath it. It must never block, even when some user holds the lock block's mutex indefinitely.

Right now Resource::dump just forwards to Object::dump, and a comment says it waits for the dump device. DumpDev now exists, with printf and an indent level, so the resource can write its own section. I print the name first, or "<null>" if myName is unset, then the Object part. After that come the parent RsrcMgr pointer and the three counts from lockData: exclLocked, sharedCnt and inLockOper. Then an "Open Sessions:" heading, with each session's own dump indented three more and the caller's indent restored at the end. A null device returns VI_SUCCESS straight away.

The hard part is the counts. Taking the block's mutex would be the obvious way to get a consistent reading, but a user can hold that mutex for as long as it likes, and a dump that hangs is worse than none. So I read the words bare and note in a comment that each one is whole, though the three together may be from slightly different moments. When lockData is null or lockDataLength is smaller than a LockDataPerSystem, I print that the shared memory segment is not allocated and skip the counts. To walk the sessions I use a List view over the same nodes, so the real list's cursor is left alone.

Sessions also need to know whether their resource is the manager, so they can head their dump "defaultRM" when the name is empty. To support that, makeResourceLink gets a new entry that tests objType() == ObjTypeRsrcMgr. The test should cover three things. An unattached resource gives the not-available line. The counts follow each lock case: unlocked, exclusive, and shared while inside a lock operation. The sessions appear nested in order under the resource.